When the debugger halts inside a module the script required, or a call-stack frame from such a module is selected, the editor still shows the running script's document. The halted or frame line is then marked on the wrong text. The debugger should bring the file of that place into the editor and mark the line there, so that stepping through required modules is usable.

Today showHalt puts the caret and the current and halted markers on the halted line of whatever document the editor holds. markSelectedFrameLine does the same for the frame marker. Neither looks at the file of the CallStackEntry, so a halt in a required module marks a line of the main script. The panel does not manage documents; the window does. So I will give it a callback, set by the window, that takes the frame's file (empty for the script being run). A private helper first clears all three markers in the current document, then invokes that callback, and only after that are the new marks placed. Clearing first matters: if the editor switches documents, stale markers would otherwise stay behind in the old one. In showHalt this means building the call stack before marking, and marking only after the switch.

When a different frame is selected, the editor may switch back to the halted file. The halted-line marks then have to be put back, but only when the frame's file matches frame 0's file and the line is positive. The window has to pass places->show as the opener. Elsewhere in the window, errors from module files are routed through a file-aware locator, and closing tabs is blocked during a run. A test should cover three things: halting in a module opens that file with the marks on its line; selecting the script's frame restores the halted marks; and no marker stays in the previously shown document.